When a list has unsaved edits and its file changes on disk, a notice asks whether to keep the edits or read the file again. If the user then undoes every edit, the notice still asks about changes that no longer exist. In that case the notice should go away, and the list should read the changed file again, just as a list with no changes does.

Today FileChangeWatch marks a slot as awaitingAnswer when the file changes while the list has unsaved edits, and the slot stays that way until the user answers the ChangeNotice. Nothing reconsiders this when an undo or redo changes records. So if the user undoes back to what the list last read, and `changed` becomes false, the question is about nothing, and the file is not read again. I want ChangeNotice to gain a step hook that undo and redo call. FileChangeWatch registers for it in its constructor and clears it in its destructor, like the answer and file-name handlers. On a step, I loop over every slot. For each slot that is awaiting an answer and no longer changed, I clear the flag, reset `told`, and run act(id), which sends it through the path an unchanged list takes. Then I call showNextNotice so the notice hides or moves on to another slot.

The calls to stepTaken from the undo and redo commands still need to be added wherever those commands live. A slot whose list is still changed after the step must keep its question. The test edits Ann's record, has the other program write "Ann\nEve\n", and advances the watcher 300. It checks that the notice is shown, then undoes. It then pins down that the notice is hidden, that the slot is not changed, and that the records are Ann and Eve.